The Cost menu has no way to set or change a project's own tax. The only tax entry today is in Default Data, which sets the default for new pricings. Users need to give one project its own tax name and rate, or mark it as priced without tax, from the Cost menu. Without this, a project that needs a different tax, or no tax at all, cannot be handled.

The main window builds the Cost menu from addItem calls. Each item has an object name, a text with a mnemonic and a member slot. Each go* slot hides the status bar, calls an open function in its own module, then calls statusBarBackIfNothingOpened. I'll follow that pattern exactly. I add a "Project &Tax..." item after Proposal Texts with the object name GoProjectTax, and a goProjectTax slot that calls costing::OpenProjectTaxWindow. The slot needs a private declaration in the header next to goProposalTexts, and the costing UI header needs including. The ellipsis signals that a dialog opens, as it does for Proposal Texts. The window itself lives in costing/ui. It probably reads KeptTax and uses SetProjectWithoutTax, so that a project kept at rate 0 does not pick up Default Data's tax when it is priced.

The existing menu test pins the Cost items' texts and order. It now has to expect five items, with "Project &Tax..." last. T is free as a mnemonic among the other Cost items, so the accelerators stay unique.